When a saved command writes a lot of output (the output can reach 2 MiB of text, and test runs write 64 MiB through the tunnel), the app's resident memory stays high after the run sheet closes. Freed memory is kept by the allocator and not returned to the system. Closing the sheet, or a run finishing after its sheet has already closed, should give that memory back. That keeps the menu-bar app lean over long sessions.

Today the run sheet creates its CommandRunController as a child with `this` as parent. Qt tears it down with the rest of the sheet's children, and nothing tells the allocator to hand free pages back. I want a trim call at destruction. But trimming only returns what is already free, so in a new destructor I delete the controller, which holds output_ as a std::string, and the output_ text view and its layout before I call it. I inject the trim as a std::function, CommandRunController::HeapTrim, which falls back to tirko::trimHeap when empty. Tests can then count calls instead of touching the real heap. The sheet keeps its own copy and passes one to the controller. That copy has to be declared before controller_ so it is set up first in the initializer list.

There is one edge case. A run outlives its closed sheet, and the completion lands on the main thread with a null QPointer. There the result should be dropped explicitly in an inner scope, and then trim called, since nobody else will free it. A test should pin down trim calls in both paths: the sheet closing, and a late result arriving after close. A benchmark measuring resident memory around two large runs would confirm the effect.